The test helper that starts a child program returns as soon as it forks. A test that then inspects the child, for example whether it catches a given signal, can still see the test process's own signal handlers, because the child has not reached exec yet. Those handlers exist once a test has started SDL. The helper also builds the environment and arguments after forking, in a process that may have other threads. Spawning should return only once the child runs the program or has failed to start it, so that whatever is read afterwards belongs to the program.

Right now Spawn forks and returns the pid to the caller at once. In the child it changes directory, redirects stderr when a file is given, applies the test's variables with setenv and unsetenv, forces SDL_AUDIODRIVER to dummy, builds the argv vector and calls execvp. Until execvp succeeds, the child is a copy of the test process and carries its signal dispositions. A check such as test::Catches made straight after Spawn therefore races with exec. If the test process has a handler installed, as it does once SDL has started, the check can report the test's handler as if it were the program's.

A second problem sits in the same place. setenv, unsetenv and the vector's allocations all run after fork. If another thread held the allocator lock at fork time, the child can hang there. Between fork and exec the child should only make plain system calls.

My fix has two parts. First, I build everything before fork. A new helper, ChildEnvironment, copies environ into name and value pairs, applies the added variables by replacing any entry with the same name, and drops SDL_VIDEODRIVER when DISPLAY is given. It then sets SDL_AUDIODRIVER to dummy and returns strings whose data pointers form envp. The child then calls execvpe instead of execvp, so the PATH lookup stays the same. Second, I make Spawn wait for exec. I considered polling the child's status until the handlers change, but that depends on the handler in question and has no clean end. A pipe opened with O_CLOEXEC is the usual answer. The child closes the read end, and the write end goes away either at a successful exec or at _exit when something fails. The parent closes its own copy of the write end and reads until end of file. Nothing is ever written, so WaitForEnd just discards what it reads and stops on EOF, on error, or when the deadline passes. I bound the wait with kGenerousWait; I still need to check that this constant exists and suits this header.

To share the poll logic, I factor the deadline-and-poll step out of ReadLine into ReadyBefore. ReadLine keeps its behaviour: it returns empty on timeout, on a failed read, or after 64 characters without a newline.

Some edge cases. If pipe2 fails, I return -1 before forking, and the header comment must now say that -1 means no child started. If fork fails, pid is negative, so I skip the wait, close both ends and return the negative pid. If chdir or the stderr open fails, the child exits with 101 or 103, the pipe closes, and Spawn returns promptly, so callers still see those codes through the exit status. An environ entry without an equals sign gets dropped, which probably never matters. Any other process forked concurrently could inherit the write end, but O_CLOEXEC closes it in that process too once it execs.

The test should install a no-op SIGUSR2 handler in the test process and then spawn sleep 60 several times, five runs, to give the race a chance. Each run should check that the pid is positive and that test::Catches reports no SIGUSR2 handler, then kill the child with SIGKILL and expect 1000 + SIGKILL from test::Stop. At the end it restores the previous handler. The existing Ctrl-C test should keep passing, since the child's environment follows the same rules as before.